On the command line, "-t", "-g" and "-o" take only numbers. Anything else is rejected as a bad number. A user cannot pick a programmer by its name, including one defined in their own programmers file. They cannot pick a port by a real device path such as /dev/ttyUSB0 or a GPIO chip. GPIO programmers also have no sensible port mapping when the programmer changes. They want those options to accept names, resolved against what the run knows, and a way to list ports and show a named programmer. They also want switches for forcing lock-out fuses and for slow AVR SCK.

Today a CommandStep carries a numeric Programmer or Port, or a device chosen by number or by name. The parser turns any non-numeric value of "-t", "-g" or "-o" into a "bad number" usage error. PortForProgrammer and PortForNumber work only from an int programmer type. They know "LPT", "Com" and "USB", so they have no idea of a GPIO chip and cannot cope with a user-defined programmer whose port kind is not a built-in type.

I want names to be deferred. Names need the user's programmers file and the ports present at run time, and the parser has neither. So I am adding ProgrammerName and PortName kinds alongside SelectDeviceByName, with the name held in Path. The parser pushes the matching kind whenever Decimal fails and lets ApplyStep resolve it. The "bad number" tests go away.

For ports I am adding overloads keyed on PortKind. The int versions forward through PortKindOf, so the existing rules stay in one place and a named programmer can use its own kind. Under Gpio, a gpiochip name or a /dev/ path is kept and anything else becomes gpiochip0. Other kinds move a gpiochip name to their first port. "-o" with a number maps to "gpiochip" plus number minus one, so 2 gives gpiochip1. The header needs programmer_types for PortKind.

CommandLine also gains ListPorts, ShowProgrammer, ForceFuses and SlowSck. "--show-programmer" takes its value either joined with "=" or as the next argument. The next-argument form matters because most names contain blanks. A following argument that starts with '-' is not taken as the name. An empty value is a missing-value error.

Tests should pin down the order of mixed name and number steps, the GPIO port conversions both ways, and the two-argument "--show-programmer" form. The programmer range error text now reads 0 to 12. ApplyStep still needs the lookup logic for the new kinds.